The emulator can only load 68HC11 assembler listings. Anyone who builds with a different toolchain and gets S-records, Intel HEX or an ELF file out of it has to produce a listing first, or they cannot run the program at all. The emulator should load those formats as well. When the file names a start address and does not fill the reset vector itself, that address should be used as the reset vector. The source view should show something useful for every format: the listing, a source file of an ELF file, or a disassembly. Users also want to re-load the file after re-assembling it without losing their breakpoints.

Right now Machine owns a single TKV_68HC11_ListFileLoader. load() reads the file into a fresh loader and refuses the file if no line is a code line. Only then does it point the new loader at the core, swap it in and call LoadToMemory. So "the program" and "a listing" are one and the same object. That is why nothing but a listing can get in: a binary format has no lines to check and no loader to write its bytes.

I want to keep the rule that a refused file changes nothing. So reading and validating the file belongs in one place that either returns a complete object or fails with a German error message. I'll put that in a LoadedProgram::read. The object it returns holds the file's texts and, for S-records, Intel HEX and ELF, a ProgramImage of bytes. I could have bolted format branches onto Machine::load, but the source view, the symbols and a later reload all need the same per-format knowledge. Keeping it behind one type means program() can still return a TKV_68HC11_ListFileLoader, now simply whichever text is current. Callers of program() stay unchanged, and loadedProgram() exposes the rest.

Writing memory splits into two paths. Listings still go through SetCPU and LoadToMemory. Images get a private writeImage that writes each byte marked Loaded through Core.WriteMemory. It writes the entry address to $FFFE only when the image fills neither $FFFE nor $FFFF. A file that supplies its own vector must win, and a half-filled vector is the file's own doing, so I won't overwrite it. The constructor no longer calls SetCPU on a default loader, since the listing path now binds the core at load time. Symbols come from Program->addSymbols. The documents are built afterwards with those symbols, so a disassembly can name its labels.

Two further entry points follow from this. First, reload re-reads ProgramFile and puts the breakpoints back by source line, or else by label plus offset. In a disassembly a breakpoint stays only while an instruction still starts at its address. The count of breakpoints that could not be kept goes to *Lost, and a refused file changes nothing, as with load. Second, followProgramCounter asks the program to switch to the text that shows the PC. If no text shows it, the program disassembles at the PC through peek, and the function reports whether program() changed. The UI will probably need to call this after runs and steps, and it still needs a look.

Tests should pin down several things. A malformed or code-free file leaves the old program, the breakpoints and memory untouched. An S-record or HEX image lands in memory byte for byte. The entry address lands at $FFFE only when neither vector byte is loaded. A listing still loads exactly as before. Reload keeps breakpoints on unchanged lines and counts the ones it drops.